The program interpreter's test table has no coverage for the list and matrix manipulation commands SortA(, Fill( and Swap, nor for filling a list that does not exist. Programs using these commands should run and leave the right variable, list and matrix contents. Filling a missing list should stop with a defined error instead of behaving silently or unpredictably.

The Cases() table checks programs against an expected error code, expected variables and expected list contents. It already covers matrix dimensions, out-of-range matrix elements, ClrMat and ClrList. It does not cover sorting a list in place, filling a list with a constant, or swapping matrix rows. I want one combined program that sorts {3,1,2} in List 1 and copies it to List 3, then fills List 1 with 7. It should also build [[1,2][3,4]] in Mat A, swap rows 1 and 2, and read element [1,1] into A. The expected results are List 3 as "1,2,3", List 1 as "7,7,7", and A as 3. Those values pin down that the sort is ascending and in place, that the fill keeps the list's length, and that the swap exchanges rows rather than columns.

The edge case is Fill( on List 2 when it was never created. I expect error code 9, the same code the existing MatrixElementOutside case uses. ClrMat reading a cleared matrix also expects 9. The interpreter code that runs these commands still needs checking, to confirm it really gives that code and does not create the list.